The receive thread polls every millisecond while a published message waits to be taken, and the waiting side polls as well. That costs wake-ups and adds latency. It should instead wake at once when the mailbox is handed back or the client shuts down. A program that lowers the flag itself should still be noticed promptly.

Today RecvThreadMain sleeps 1 ms in a loop while m_RecvReady is 1. Because of that, a hand-back can be missed for up to a millisecond, and a message left untaken wakes the thread a thousand times a second. I am replacing the sleep with a wake counter. ClearMailbox bumps it, and the thread waits on it, first spinning briefly and yielding, then doing timed futex waits. ShutDown sets m_StopRecv and then has to bump m_HandBacks as well. If it does not, a thread parked in that wait only sees the stop flag when a timed re-check expires.

The re-check slices are finer than a millisecond (500 µs while a message is fresh). So FutexWait needs a std::chrono::microseconds timeout instead of int milliseconds. In ReleaseThread I keep its existing 10 ms slice by passing std::chrono::milliseconds(10), which converts implicitly. A test should show that ShutDown returns promptly while a message sits untaken, and that ClearMailbox wakes the thread without waiting for a time slice.